Copying a file fails today when the folder it sits in can be entered but not listed, for example a folder with mode 0711. The file itself is readable, so the copy should simply go ahead. Instead the user gets a permission error about the folder and cannot copy a file they have every right to read.

`FileTreeCopier::copy` opens the parent folders of both the source and the destination through one helper, always with O_RDONLY | O_DIRECTORY | O_CLOEXEC. For the source, that descriptor only anchors the relative lookup of the entry name passed to `copyEntry`. The folder is never read. Opening a directory O_RDONLY still requires read permission on it, so a 0711 folder makes the open fail with EACCES, and `throwPosixError` reports the folder, even though search permission alone would let the entry be reached. The fix is to let the helper take the access mode and open the source folder with O_PATH. O_PATH needs no read permission and still works as a dirfd for the *at calls.

The destination keeps O_RDONLY. I won't switch it without checking what `DestinationFolder::of` and the copy routine do with that descriptor. The risk is bare O_PATH fds being refused by some calls (fstat-like calls are generally fine). So `copyEntry` still needs a look, to confirm it only uses the source dirfd for lookups. A test should copy a readable file out of a 0711 folder and expect success with the right byte count. It should also check that a folder without search permission still fails.